Several test fixtures each make and tear down their own scratch directory under /tmp with hand-written mkdtemp, opendir/readdir, unlink and rmdir code, and they each read files back their own way. The NIfTI image helpers already have a scoped temporary directory, but it is tied to that header. The tests should share one scratch-directory helper, so that cleanup is consistent and the duplicated code goes away.

The NIfTI test-image header declares TempDir: mkdtemp on a /tmp pattern, std::filesystem::remove_all in the destructor, and file() for joining names. Meanwhile PanelsTest, WriteFloatAsPgm and WritePnmFile each call mkdtemp with their own pattern. For cleanup, one unlinks the list_directory entries, one walks the directory with readdir, and one only unlinks names it recorded through path(). Each then calls rmdir. Some fixtures also count entries by hand or read contents through ifstream. This is duplicated code, and it only cleans what each fixture expects to find. I plan to move TempDir into its own support header and have the image header include it, so existing users of TempDir still compile. The filesystem and system_error includes leave the image helper source.

In each fixture, a TempDir member replaces the SetUp/TearDown pair. dir_ becomes a const reference to temp_.path(), so the test bodies' uses of dir_ stay unchanged. Because temp_ is declared before dir_, the reference binds to a constructed object. SetUp asserts the path is non-empty. Since remove_all wipes everything, WritePnmFile no longer needs its created_ list. Entry counts and file reads go to list_directory and read_file_bytes in support/process.h. I still need to check that read_file_bytes returns a std::string, that list_directory leaves out "." and "..", and that the build picks up the new file. The existing tests remain the check: they should pass and leave nothing behind in /tmp.